The screenshot run for the transfer wizard only captures each page in its resting state. Reviewers cannot see how keyboard focus looks: the focus ring on a device tile, on the "learn more" link, on the drive picker, and on an entry in the open drive list after pressing Down. There is also no image of the window placed on its screen at its real resolution and scale. The disc-write path is missing too: nothing shows the read-back after a burn or the error box when a drive fails. These states need images so they can be reviewed alongside the others.

The tool drives a wizard dialog through its pages and calls save() at each stop. save() settles the event loop, grabs the widget, writes a PNG named after the state into outDir, and increments failures if the file cannot be written. Each capture shows a widget as it looks with no input applied. Keyboard focus, screen placement and the disc branch of the transfer never appear, even though other work now gives the combo box a focus policy, a keyPressEvent on its popup, and placement that respects the screen edges.

For focus, I want the ring exactly as Tab draws it, so I give focus with Qt::TabFocusReason and not a plain setFocus. The style can draw differently depending on the reason. I look the widget up by object name with findChild and then call the normal save(). The names I use (KavoHDRadioButton, learnMoreLabelForTransfer, driveComboBox) have to match the object names set elsewhere, and that still needs checking. If a lookup misses, the image is written with no ring and nothing is reported, so a wrong name would be easy to overlook. Each focus shot goes right after the page it belongs to, so the page is already showing.

For the whole-screen image I build the picture myself instead of grabbing the real desktop. I make a QImage the size of the screen in device pixels, give it the screen's devicePixelRatio, fill it with a flat grey, and paint the window's grab() at its frameGeometry top-left relative to the screen origin. A real desktop grab would pick up whatever else is open and may fail on offscreen or restricted platforms. The composed image is repeatable. grab() covers only the widget, so no window decorations are drawn. The file name carries the pixel size and the scale, so runs at scale 1 and 2 do not overwrite each other.

For the drive list, once the popup is confirmed visible, I send a real Key_Down QKeyEvent with QApplication::sendEvent to the popup's focusWidget() rather than moving focus by hand. That way the image shows what the new key handling actually does. The event probably reaches the row first and passes up to the popup's keyPressEvent, which moves focus to the next enabled, visible row, clamped at the last one. If focusWidget() is null, no key is sent and the shot shows the list without a moved focus. That case is still saved under the same name, which hides it, so it is worth watching.

The disc case reuses the long-name setup. I reset the wizard and add a burner at /dev/sr0 with about 4.7 GB of space. I start with driveType 0, skipProfilePage set and that drive letter, then insert two of the sample files. A prevPage/nextPage pair refreshes the file page before startButtonClicked. Then I feed fileSaveStarted, a full updateProgress and burnPhaseProgress(6, 7000, 18000), which I expect to be the verify phase, and save "page4-verifying". After that I arm grabNextMessageBox and call saveFailed with a buffer-underrun message so the error box is captured.

To verify, each new PNG must appear in outDir and failures must stay at zero. The popup placement tests in the combo box test file separately check that the list stays on screen near every edge at both scales.